The Notes dialog still runs its own add/edit/save/cancel state machine: flags, button toggling, entry looks, and its own way of following catalog changes. The album entry and loan windows are moving onto the shared record-window behaviour, so the notes dialog drifts from them in how it enters and leaves an entry, reports an unsaved close or a failed save, and reacts when its owner or notes change elsewhere. Make it behave like the other record windows while keeping its quirks. It must stay a modal dialog that does not drive the main window's menus.

Today frmNotes derives from Form and tracks AddingNote and EditingNote itself. BeginEditMode, EndEditMode, setBrowseButtons, offerNoteCommands and DisableNoteCommands toggle the buttons and entry looks by hand. followOwner registers the notes table, plus either the owner's row or, for a loan, the whole owner table. catalogChanged either sets m_missedChanges during an entry or calls showStoredNotes, which re-reads, re-fills the list and turns Add on only while the owner is stored. ConfirmUpdate, DeleteRecord and Form_Unload each carry their own message boxes. Every one of these is what the shared RecordWindow now does for frmAlbumEntry and frmLoans, so I move frmNotes onto it instead of keeping a parallel copy.

The constructor passes the record name "Note" and Kind::Dialog to RecordWindow. It declares Add, Save and Cancel, the browse buttons, the record-dependent Edit, Delete and list, and the two fields. The hand-written enable/disable calls in buildControls go, and so does Form_Load's state setup, which becomes a single applyState. recordCommands returns nothing, because this dialog is commanded only by its own buttons. AddingNote and EditingNote become const accessors over isAdding and isEditing, so any caller that read them as fields probably needs a look. The Move and record commands leave the header, and I expect the base to provide them.

What the window follows is only known once serveOwner runs, so declareShown is called there. The followed table is the owner's tag, except for a loan, which has no ID: its record is its album's row, and it also reads Loans. The reread callback, rereadNotes, replaces showStoredNotes. It keeps the shown bookmark, checks ownerStored, and re-queries. If the owner is gone it binds a null key, so no orphaned notes stay on show, and it returns Gone. That is a deliberate change from today, where the notes stayed visible with Add disabled. A failed Refresh returns nullopt. During an entry, refreshLists re-fills the list only when the notes table is touched, and the typed text stays.

The entry hooks carry the remaining quirks. startEntry refuses Edit with no current note. checkEntry uses RequireText for the title, which the txtNote GotFocus handler shares, and keeps the Note mandatory check. storeEntry trims the title and refuses an add whose owner has vanished by returning a RecordDeleted error with the owner's noun, so the typed text survives. On an update failure it re-fills the list before returning the error, so a note deleted meanwhile is not listed. On success it refreshes and moves last. deleteShown asks the same question as today and re-fills the list on No. On a failed remove it uses sayDeleteFailed. stateApplied keeps what the base cannot know: outside an entry, with no open records or a count of zero, it disables Edit, Delete and the list and clears the list.

Form_Unload goes away. I am relying on the base to cancel an open entry and say it was not stored, as frmLoans now does. That still needs checking, because the old "Note has NOT been added/edited!" wording has to come out of the record name.

Tests should pin down the following. An empty title or note blocks Save and puts focus on that field. Edit with no note does nothing. An owner deleted elsewhere while a note is being added refuses the save and keeps the text. An owner deleted while browsing empties the list and turns off Add, Edit and Delete. A note deleted elsewhere during an edit is not listed after a failed save. Closing during an entry stores nothing. Loan notes follow their album's row.